The tray panel holds the whole application state, yet it only reads the developer scan and the current route. Because of that it refreshes on every app-wide change and is hard to build in isolation. It should depend on, and react to, just those two pieces.

Today MenuBarView stores an AppState reference. Its scan button goes through state_.developer(), and refresh() reads the developer scan, the reclaimable bytes and the navigation route through state_. The view also listens to AppState::changed, so any change anywhere wakes it, though it only refreshes while visible. The same split into per-domain states is being done for InspectorView and CleanupProgressView, so the panel should follow that pattern. Its constructor will take a DeveloperState& and a const NavigationState&. Navigation is only read, so a const reference is enough. Developer has to stay mutable because the scan button calls startScan.

With the aggregate signal gone, I connect both DeveloperState::changed and NavigationState::changed to one shared lambda that refreshes only when the panel is visible. That keeps the behaviour where a hidden panel catches up when it is shown. In the header, the AppState forward declaration gives way to DeveloperState and NavigationState. Whatever creates the panel, probably the tray code, needs its call updated. A test should build the view from the two states and check that a change to either one updates content() while the panel is shown.